The sources are formatted inconsistently. Some long conditions put `||` and `&&` at the start of continuation lines and others at the end. Trailing comments are padded into columns that drift as code changes. Long ternaries and calls wrap in whatever way the last editor chose. Reviews end up noisy with whitespace churn, and nobody can tell which layout is correct. I want every file, including the configuration loader and the tests, to follow one uniform layout that a formatter can reproduce. Behaviour must stay exactly as it is, so that later changes show only real edits.

In the host-configuration loader, several spots differ from the layout the rest of the project is moving to. `parseBool` breaks its long comparison chains with the `||` leading each continuation line. The SQLite path condition in `loadHostContext` does the same with `&&`. The comment after `Source::origin` is padded with many spaces to line up with a column. The insertion into `file.values` and the final assignment to `*error` split their ternaries at odd points, and one of those lines runs past the width used elsewhere. None of this is wrong as C++. The problem is that the formatter I plan to run everywhere would rewrite all of these spots anyway.

I am taking the formatter's output rather than hand-picking a style for this one file. Applied across the tree, the same rules pull binary operators to the end of a line and leave a single space before trailing comments. They also break a ternary before `?` and `:` when it does not fit. They probably also collapse one-line function bodies, sort includes, and rewrap long string literals in the neighbouring sources and tests. Hand-tuning only this file would leave it drifting from the rest again. For the same reason I am not reverting the other files to the leading-operator form.

The main risk is an accidental change in meaning. In `parseBool`, every accepted spelling for true and false has to stay: "true", "1", "s", "sim", "yes" and "on", then "false", "0", "n", "nao", "não", "no" and "off". The grouping of the SQLite condition must stay intact, because it decides whether a relative name from the file is resolved against `fileDir`. That covers the driver check, the empty and ":memory:" exclusions, `isRelative()` and the non-empty `fileDir`. The error text "Configuração do sistema: %1." and its "; " separator must come through byte for byte. The QStringList-to-comma-joined conversion must keep both branches. Where a literal in other files gets split into two adjacent literals, C++ concatenation keeps the resulting string the same. I still want to check that no space or comma is lost at the split.

Since nothing should change in behaviour, the existing tests are the check. That includes the ones around boolean parsing, relative SQLite paths, and the batch and invoice SQL in the method tests. They should still compile and pass without any edits to their expectations. Beyond that, a dry-run of the formatter in check mode over the tree should report no remaining differences, which pins the layout in place going forward.